The development backend has two problems. First, when a "hang" reply is scripted, the listener thread sits in it until the whole backend stops, even after the client has given up and closed its connection. Every hung request then holds a thread that other requests may need. Second, a POST that announces no body (no Content-Length and not chunked), such as `curl -X POST` to /control/reset, is not answered right away. A hang should last only as long as the client waits, and bodiless POSTs should be served at once with an empty body.

Right now, serve handles ScriptedReply::Kind::hang by calling script_.waitForStop() and then setting a 503 status. That blocks the httplib worker until the backend shuts down. Clients time out long before that, so the threads pile up. What I want is to wait in short steps and return as soon as the peer has closed. I'll add a hang(port, in) member to DevBackend. It asks connectionSocket for the socket that matches the request's remote_addr and remote_port on that listener's port. Then it loops on script_.wait with a 50 ms kHangPoll, checking clientClosed each round. I am assuming script_.wait returns false once stop is requested; that needs a look. If no socket can be found, it falls back to waitForStop, so the old behaviour is the floor. Both helpers come from client_connection.h. How they map a request back to its socket, and how they tell a closed peer from an idle one without consuming data, still needs checking there.

The bodiless POST is a separate issue. My reading is that httplib may wait for a body that a POST without Content-Length or Transfer-Encoding never sends. A pre-routing handler can catch exactly that case and call the same handler lambda with an empty body, then report Handled. Every other request returns Unhandled and goes through the normal Get and Post routes. The control comment for /control/reset should say that any body or none is accepted.

Tests should cover three things. A scripted hang must free its thread soon after the client disconnects. It must still end when the backend stops. A `curl -X POST` style reset with no length header must get a prompt reply.